Package downloads run over a single connection. When a server or the network path caps each connection, a large package downloads far more slowly than the user's link allows. Large files from servers that support ranges should be fetched over several connections at once. Everything the download promises today must still hold: exactly one end callback, a byte-exact image, resumable partial files that are private to the user, a clean failure on a full disk, and nothing left behind on cancel. Answers that do not fit a slice should fall back to one stream. Tests need to cover all of this.

Today the fault table in FaultyServersResumeRestartOrFailOnce runs every row through one stream. For each row it checks the exact status sequence the scripted server logged and a fetched-bytes window close to 1.0 image sizes. testLimits only shortens stallTime and backOff. The downloader is about to gain a split mode. It is gated on Accept-Ranges or a 206, a strong ETag, a size of at least limits.parallelMinimum (8 MiB by default), and a probe showing one stream stays below limits.oneStreamFills. Under the current limits the test package probably never qualifies, so I need a way to opt in.

I'll give testLimits a split flag that lowers parallelMinimum to kMiB. I won't add a separate helper, because the fault rows and the full-disk and cancel cases all build limits through it. The scripted server also needs a --rate cap, 2,000,000 for the table. That keeps the first answer well below oneStreamFills during splitProbe so the split actually happens. It also makes the slices overlap in time, which is what exercises concurrent writes at offsets.

Once several connections answer in parallel, the status string arrives in no fixed order. I'll sort it before comparing, so "200,206,206,206" means one full answer plus three slices. The fallback rows (whole file, other ETag, lying Content-Range) could log almost any sequence depending on timing, so statuses becomes nullable and those rows only check the log line, for example "Download goes on in one stream: a slice came with another validator". Their fetched range goes up to 3.0, since a fallback may refetch a lot. For clean split rows I widen the upper bound to 1.15. A connection the client cuts is still being written to briefly, and the server counts those bytes. That is also why the server's stats() now waits until no connection is open, so the totals are stable before I read them.

The edge cases I care about come next. A single dropped slice must be resumed alone; that is the fifth status and the "Download resumes the slice at byte " line. Dropping slices three times should probably exhaust the silent resumes of the whole download. It should then fail once and leave the partial file and its record with mode 0600. A retry must then succeed, fetching only what is missing (1.0 to 1.15 over both attempts). I can't pin the retry's status order for a split, so I only check it in the one-stream case.

Full disk and cancel become loops over both modes, each with a fresh server. The full-disk run must still report exactly one failure with "No space left on device", leave an empty folder, and log "Download splits into " only when split. For cancel in split mode, the progress callback first waits, polling up to 500 times at 10 ms each, for the split to be logged. Only then does it check for the partial file and record and cancel, so the cancel lands while the slices are writing.

Finally, the partial record now holds the byte ranges in place, and the record lives in partial_record.h, so it can be tested directly. A DownloadRanges test should pin that add counts only the bytes that are new, that remove splits a range, and what missing returns, including when it is clipped to a shorter size. It should also pin that format and parse round-trip, and that parse refuses empty, reversed, overlapping, touching, comma-separated, negative, non-numeric or open-ended ranges. A record whose ranges run past its total must fail to load.